The holdings overlap between the current fund (高级表格5) and the compared fund (高级表格6) is worked out by reading the grid cells. That ties the count and the caption to whatever text the grids happen to show. The overlap should come from the holdings data the grids were written from, and it should stay correct when a fund is moved into comparison or the comparison is removed.

RefreshHoldingsOverlap currently takes only the app. It scans 高级表格5 and 高级表格6 for rows with a code cell and matches codes and shares by text. I plan to keep the holdings each grid shows on FundDetail and pass the detail in, so the computation never reads a cell. That means the watchlist handlers have to keep those lists in step with the grids. In AddToComparison, the current grid's fund moves into the comparison and 高级表格5 is reset to design. So its holdings have to move into compared_holdings, and current_holdings has to be left empty. Because a moved-from vector is not guaranteed empty, I clear it explicitly. In RemoveComparison, 高级表格6 is reset and compared_code is cleared, so compared_holdings must be cleared as well. Then the refresh sees an empty side and blanks the caption. Both call sites now pass the detail.

The test should fill the grids through the kept holdings. It should check that removing the comparison clears compared_code, empties the caption and drops the purple rows in 高级表格5. The top-holdings load also needs to store answer.holdings before it refreshes.